Every run of a command through the query class (Executar) costs one extra round trip to the Firebird server just to learn how many rows it changed, even though most callers never read that number. Behind a slow network this adds up in bulk updates. Ask the server for the count only when someone actually reads LinhasAfetadas. Reading it must still give the right number for the last run, 0 before the command has run, and a clear error, not a stale number, whenever the count can no longer be had.

Right now Executar runs the statement, checks the status, and then immediately calls getAffectedRecords on the prepared command, stores the result in Afetadas, and checks the status again. LinhasAfetadas only returns that stored int. So the count is always known, but it costs a second call to the server on every Executar, whether or not anyone looks. In a loop of thousands of updates behind a delay, that is thousands of wasted round trips, which is what the phase counting in the update benchmark is meant to expose.

I want the question deferred. Executar will only note that a count is waiting, and LinhasAfetadas will ask the server the first time it is read, cache the answer, and return the cached value afterwards. LinhasAfetadas is const, but the state lives behind d, so updating it from there works. The catch is that the answer depends on Comando still holding the statement that ran. I considered fetching the count in Liberar just before releasing Comando, but Liberar is noexcept and releasing would then pay the round trip anyway, which defeats the point. Instead I track three states: known, waiting to be asked, and lost. Lost throws EBancoDados, because returning an old number silently would be worse than the current behaviour.

Edge cases drive the transitions. Executar marks the count lost before running, so if execution throws, the count stays lost instead of still reporting the previous run's number, as the current code does. Only after st.Verificar succeeds does it become waiting. Liberar, which nulls Comando and is probably reached when the connection closes, turns a waiting count into a lost one. Abrir runs the statement again as a query, so a waiting count becomes lost there too, after Preparar. DefinirSQL starts fresh: Afetadas is reset to 0 and the state to known, so a new command reports 0 until it runs. One thing still needs a look: with auto-commit, Executar calls ConfirmarRetendo right after running. I expect a retaining commit keeps the statement able to answer getAffectedRecords, but I should confirm it.

The header comment for LinhasAfetadas has to describe this: 0 before a run, the server is asked on first read, and the call raises when the last run failed, when the command was let go, or when it was run again as a query before anyone asked.

Tests should pin down several things. The count read after Executar is correct, and reading it twice gives the same value. A fresh DefinirSQL gives 0. Reading after a failed Executar, after Abrir on the same command, or after the connection is closed raises EBancoDados. Behind the counting proxy, a batch of Executar calls with no reads should show one fewer round trip per run than before.